Some controller sources and tests are wrapped at an older, narrower line width. The result is awkward breaks in signatures, lambdas and conditions, plus include blocks split by blank lines. Reflow them to the project's current formatter settings, with no change in behavior, so later diffs show only real changes.

In this file, two spots are wrapped more tightly than the formatter now wants. `InteractiveGate::Check` breaks its parameter list after `tool`, although `args` still fits on the first line. In `drainApprovals`, the `release` condition is split after the `kExitPlanMode` check, when the whole expression fits on one continuation line after the `=`. I only rejoin these lines. The logic stays exactly as it is: `!p.alwaysAsk`, the `kExitPlanMode` exclusion, and the `yolo`/`autoDrain` alternative, with identical parenthesization.

The same reflow probably touches other controller files and tests: constructor initializer lists, `std::async` lambdas, raw-string concatenations, aligned member comments, and include grouping. I have to watch that regrouping includes doesn't reorder anything that depends on order. Since nothing should behave differently, existing tests are the check and should pass unchanged. The plan-mode test picking up new assertions about `kPlanApprovedMessage` text is a separate concern and doesn't come from the reflow.